The league's club lists live in the season screen's list boxes. That covers the season order of names and strengths, plus the clubs sorted by strength. Every piece of career logic has to reach into the form to read or write them. Asking for a fixture's venue also means passing the match number as text and getting back a Spanish caption string. The wanted outcome is that the career holds the league table data itself, and that a fixture's venue is asked for by number and answered as a home/away value. Logic and tests should then depend on the data, not on form widgets or display text.

Right now the fixture-list tests set up a league by clearing `Form3->List3` and adding club names to it. Elsewhere, strengths sit in `List4`, and the strength-sorted pair sits in `List1`/`List2`. `FixtureVenue` takes the match number as a string and returns an optional string, either "Partido en casa" or "Partido fuera de casa". So the tests compare against UI captions, and the code that works out venues has to parse numbers and format words. The real problem is that the league's data has no home outside the form. That couples the season screen, the fixture list, the club exchange and the league round through list boxes.

I'm moving the data into the career under `career.leagueTable`. It gets a `seasonOrder` with `names` and `strengths` vectors and a `byStrength` with the same shape. I'm also turning the venue answer into an enum, `Venue::Home` or `Venue::Away`, with the fixture number passed as an int. I could keep the list boxes as the store and only wrap them in accessors, but that would keep the form as the source of truth. The season screen's `List1`/`List2` can still be filled from the career data when the screen shows. Sorting by strength becomes a free function over the game, not a form method.

For the edge cases, a match number past the last fixture must still give no value, so the test that asks for `matches + 1` keeps expecting an empty optional. A player without a club ("Sin Club") still has to skip correctly in round order. Where the tests use `.at()`, an index slip surfaces loudly. The `arrange` helper pushes `n + 1` names, so the index bound stays inclusive.

Beyond this file, the league round tests, season screen tests and club exchange tests have to stop writing to `List1`–`List4`. The match-screen labels set in the round tests should go through support helpers. The tests should pin down a few things: the venue enum per slot, the exact alternation for matches 1 and 2 when the player is club 0, and whether each club gets half its rounds at home.